When a registered BlueZ device watcher or connection handler throws a SinkPlatformError, for example while reading the device it was handed, the exception escapes into Qt's event delivery. That can stop later events or take the process down. A failure in one handler should affect only that one event. It should be logged as a warning, and the watcher should go on reporting later additions, completion and state changes.

Today the three dispatch points all copy their handler map and then call each handler directly. These are the completion fan-out, `consider` raising the added handlers with the `SinkDeviceInformation`, and the state-changed fan-out. Nothing catches what a handler throws. The handlers are user callbacks that query the sender, and those queries can raise `SinkPlatformError`, so an exception unwinds straight out of a D-Bus reply or signal slot into Qt. That is not a place exceptions may pass through. It also cuts off the remaining handlers in the loop for that event.

I'll add one small template that calls a handler with its arguments passed on as lvalue references. It catches only `SinkPlatformError` and logs it under `lcBluez` as "Event handler failed:" with the error message. All three loops will use it. I catch only that type, not everything, because other exceptions are programming errors and should not be hidden. Because the try sits around each single call, the other handlers for the same event still run. The `keepAlive` copy is kept as it is.

The test should make an added handler throw. It should expect the warning text, check that enumeration still completes with one addition, then pair another device and see a second addition arrive.